Selecting a result row whose saved page is very large freezes the main window. The whole file is read and split into lines, and all of it goes into the preview pane, which can take seconds and a lot of memory to lay out. While that happens, nothing else in the window responds. Selecting a row with a large page should leave the window responsive while the page is prepared. The pane should then show only the beginning of the page, with a note that more exists. A later selection should replace a preview that is still being prepared.

Right now lvLinksSelectItem opens the saved file and calls readAll. It runs previewLines over the whole buffer, sets the wrap mode from cbShowLinks, and puts the joined lines into rePreview, all in one go on the GUI thread. For a small page that is fine. For a huge page both the reading and splitting and the layout of an enormous QPlainTextEdit document block the event loop, so a click on another button waits until everything is done. So the problem has two parts: the work is done all at once, and far too much text goes into the pane.

For the second part, I keep only a head of the page, a bounded number of lines (previewMaxLines), and add a note line (previewCutNote) when the page was cut. That also caps what is kept in memory. For the first part, I could move the work to a worker thread, but a zero-interval timer gives the event loop a turn between steps and is much simpler. I put the incremental reading in a PreviewJob, probably in results/PagePreview, which owns the path, the links mode, any open error, the file size and the head it has collected. A zero-interval QTimer owned by the window calls previewStep, which advances the job once per pass. When the job reports it is finished, previewStep stops the timer and calls showPreview. Small files, up to previewInOnePass bytes, still finish inside lvLinksSelectItem by looping step() to the end, so existing behaviour and tests stay synchronous. A job that failed to open also goes straight to showPreview. There the same "Cannot read the saved page" message is shown, now using the job's path and error text.

Edge cases: a new selection while a job is running must win. So lvLinksSelectItem stops the timer first and replaces m_previewJob, which drops the old job and its file. showPreview moves the job out before using it, so isPreviewBusy turns false however it ends, and a late timer tick with no job does nothing. The wrap mode comes from the links mode captured when the job was made, not from the checkbox at the moment the preview appears. If the saved path is empty, the function still returns early without touching the timer. That case needs a check: it could leave an older job running. I'll look at whether that path should also cancel.

Beyond this file, the header needs forward declarations and the two members. It also needs an isPreviewBusy() accessor for the test, and previewStep and showPreview. The timer is created in bindHandlers. The new preview module has to supply PreviewJob, PreviewHead with lines and cut, and the constants.

The test writes a page just over previewInOnePass bytes: an html/body prefix, then numbered lines. It also writes a tiny second page and adds both as rows. Selecting the large row must leave the job busy and the pane unchanged. A press and release posted to the export button must then get through while the job is still busy, with the file dialog primed to cancel. That proves the window answers during the work. After the job ends, the pane must hold exactly previewMaxLines lines starting at "line 0", ending at the right number, plus the cut note. Last, the test selects the large row and then the small one straight away. Busy must clear immediately and the pane must read "small", which pins down that a later selection replaces the preview in progress.